Several core families each keep their own copy of the same helpers: the π value the formulas use, the mean section of a corner, and the routine that sums C1 and C2 along a path. One family sums a modelled loop through a separate, weighted variant. The copies can drift apart. I want one shared definition for all families, with every computed C1 and C2 unchanged to the last bit.

Today the U family and the pot family each define kPi as 3.14159265. The EP, RM and pot code pulls it in from potfamily. The U family also has its own meanSection and a showPathSums that sums l/A and then l/(A·A) in part order. Other families call showLoopSums with loop weights such as kHalfLoopOfPair and kWholeLoopBesideItsTwin. I plan to put kPi, meanSection and a single showPathSums into the shared core header. That showPathSums takes an optional pair of divisors, k1 and k2, defaulting to 1, and computes C1 = Σ l/(k1·A) and C2 = Σ l/(k2·A²). I will drop the per-family copies and the potfamily using-declarations, and point the loop callers at the shared routine.

The main risk is the low bits of the results. With default divisors, 1.0·A equals A exactly, so the U-family sums do not change. For the weighted loops I still need to check how showLoopSums applied k1 and k2 and in what order. If it divided the finished sum, or multiplied at a different point, the rounding would differ. The parts must still be summed in their given order. Tests should pin exact C1 and C2 values for a U core, a pot, EP and RM core, and both loop-weighted geometries.